Encrypted zip entries whose password contains letters beyond plain ASCII cannot be extracted, even when the user types the correct password. The password reaches the extractor as UTF-8, but the archiver that built the archive (Info-ZIP, say, or another Windows tool) keyed its cipher with the bytes its own system used, often the ANSI or OEM code page. The right password therefore looks wrong, and the user is told it is bad. Such archives should open when the password is correct, and the key that works should be the one used to decrypt the entry.

Today PasswordFits reads the encryption header, decrypts it once with FAccess.Password() as stored, and compares the result with the check byte from ExpectedCheckByte. If they differ, it goes straight to OnBadPassword or fails. The stored password is UTF-8, so a password like "päss" gives the cipher two bytes for the ä. An archiver running on a Windows-1252 system would have used one byte. The header never matches, and this one comparison is the cause.

I'll move the comparison into a helper that tries the password as given first, then its ANSI form, then its OEM form. Each form is produced by new platform functions that return an empty string when the text cannot be represented. DecryptHeader works on the header in place and leaves FCipher keyed with whatever it was given. So each try has to work on a fresh copy of the header as read. The first successful try has to be the one that leaves the cipher keyed, so the data that follows decrypts with the matching key. The retry loop stays outside the helper, which keeps OnBadPassword semantics unchanged.

A few edge cases matter. An all-ASCII password has identical forms in every code page, so I return false right after the first try. I skip forms that come back empty, which happens when a character cannot be represented, and forms equal to the original, so no redundant attempts are made. A one-byte check byte can match by chance under a wrong key, but that was already true before.

The test should extract an Info-ZIP archive keyed in Windows-1252 using the UTF-8 password, and check the file's contents to prove the cipher was left keyed correctly. It should skip when the ANSI code page isn't 1252.